Production cannot be started from the app yet: the produce command is not registered with the dispatcher, and burn-in keeps its own picture type and sizing helpers apart from the page renderer. It should run end to end on real documents, with one shared picture type.

Today the burn-in header carries kBurnInPixelBudget, 48 million pixels, enough for a US Legal page at 600 dpi. It also carries budgeted_pixel_width, which lowers the target width until width times the rendered height fits. To do that it keeps rendered_height, a private copy of the renderer's float height arithmetic, which can drift from what the renderer really does. Now that the produce side takes RgbImage from pdf/page_render.h, the decision on picture size probably belongs with the code that renders, not in a second copy of its math here. So I drop the constant, the function and its helper, and keep effective_resolution and target_pixel_width as they are.

The risk is losing the memory cap for huge pages, up to 200 inches a side. Before removing it, I must check that the render path limits picture size for such a page. The BudgetedPixelWidth tests go too. A production-level test should pin down Bates numbering across documents, per-page labels, output naming, and digests matching the bytes on disk.